While the bar holds the pointer, for example after a press that starts a drag, other programs stop getting clicks anywhere on the screen. The hold should end when the button is released. Two other things are wrong. The window manager can shift the bar after a move or resize, so it does not stay where it was dropped. The context menu's "Save" and "Reload" entries do nothing except log that they are not available. The bar should also recognise its special tiles whenever the buttons are rescanned.

Today CapturePointer calls grabMouse on the bar window and sets FCaptured, and ReleaseCapture calls releaseMouse only if FCaptured is set. An explicit grab like that stays in force after the button comes up unless ReleaseCapture is called. When the pointer code does not get there, the bar takes every click on the screen from other programs. I don't need an explicit grab. While a button pressed on the bar is held, the X server already sends the pointer to the bar, and that hold ends with the release. So CapturePointer only records FCaptured, and ReleaseCapture only clears the flags. BarMouseRelease clears FCaptured once event.buttons() reports no button left, because that is when the server's grab really ends. Checking the left button alone would clear it too early when a second button is still down. I clear it before the Closing and FControlEnabled early return, so a closing or disabled bar cannot be left marked as captured. HasCapture already combines FCaptured and FButtonHeld, so its callers keep working.

For placement, EndMoveLoop currently calls setGeometry with the rectangle from FLayout.EndMove. The window manager is free to adjust that afterwards. I route it through PlaceBar instead. That is the new helper that puts the window where it should rest and probably re-checks it on the single-shot FPlaceCheck timer. A placement left pending from earlier must not fight a move or resize the user is starting now, so StartWindowMove and StartResize reset FPlaceWanted to an empty rect. The display-change test also depends on this: it needs the saved geometry to win once the bar has slid back in, with the unsaved move dropped.

MenuClick gets its first real commands. "Save" calls SaveNow and redraws the bank with "@CLICK", so the user gets the usual feedback. "Reload" calls Reload. Any other item still logs that it is not available yet, and nothing runs while FState.Closing is set, so a menu pick during shutdown cannot save or reload halfway through. ScanSpecialPositions was an empty override. It now fills FTiles with FindSpecialTiles over a span of FButtons, which the header exposes through Tiles(). The countdown tile's start value and picture wait for the live-tile painters.

Tests should check three things. A press followed by a release leaves HasCapture false, with no grab left behind. After a move ends, the bar ends up at the rectangle EndMove returned, even if the window manager adjusts it. A rescan of the buttons fills Tiles(). The Save and Reload menu paths are also worth covering, including that they do nothing while the bar is closing.